The canvas class (PaintCellCtrl) exposes a set of public getters: its layer and output cell lists, its scale factors, its maximum layer count and whether it is in layer view. Only tests and a benchmark use them to reach into its state. That widens its interface for no production reason. Tests should check what the canvas does through its real behaviour and shared helpers, and the canvas should keep these internals private.

Today PaintCellCtrl offers maxLayers(), inLayerView(), scaleX(), scaleY(), layerCells() and outputCells() as public accessors. Only the tests and a drag benchmark appear to read them. PicVideoCell carries similar unused members: scaleX/scaleY, screenToDevice, regionRect and snapMark. I want to drop all of these so each class exposes only what the app calls. I will not add a friend test class, because that would tie tests to the private fields anyway.

Tests still need the cells and panels. I will move that access into a shared test helper header (OpSetParts) with free functions such as LayerCells, OutputCells, Canvas, PanelStack and OutputPanel. Those probably find the children through the widget tree. Where a test used inLayerView or maxLayers, I will observe behaviour instead. For the view, I render one pixel at an output cell that is on and check whether it is red, since the layer view draws red dashed frames under the cells. For the limit, I turn every layer off, then count accepted drops, blocking signals during the count. Every caller in the tests and the benchmark must switch to the helpers, and the whole project has to build cleanly afterwards.